The unit-conversion tests name creator types by bare numbers (11, 12, 7, 8, 10 and so on). The converter now switches on named simulation-type constants, so the two no longer read alike and could drift apart without notice. The tests also do not start from a known state: one test zeroes TPCM itself, and the others rely on the fill helper or on whatever the previous test left behind. I want every test in this suite to start from a clean run state, and to refer to creator types by the same names the converter uses.

Right now these are plain TEST cases. Only HandComputedProducts clears anything: it memsets TPCM before setting DEPTH and DWATR and calling TOPCVRT. The rest lean on fillDistinct, which writes a distinct value into every TPCM word (word w holds w + 0.25) and then sets the flags the converters read. Its default creator is the literal 11. Callers pass 12 and 7, and the WholeDataSetByCreatorType table spells out 1, 3, 7, 8, 10 through 17. Meanwhile convertWholeDataSet now switches on kSimDorvane, kSimQuorvel, kSimGreldin and the rest, and unitFactors and STMCVRT compare against kEnglishUnits and kMetricUnits.

There are two needs. The first is readability: a case like {12, hullMembers() + mooringMembers()} means nothing next to a switch that says kSimHeskova. The second is isolation. A memset of TPCM in a single test covers only that block. Any other state a test touches, such as console capture or other common blocks, can carry over into the next test, so results may depend on test order.

I'll use the shared FreshRun fixture and turn every test into a TEST_F on a UnitConversion class derived from it. I won't add a memset to each test. That would only reach TPCM, and it leaves a line any new test can forget. The site-page tests are moving the same way, replacing their memset with resetAllBlocks and deriving from FreshRun, so both suites will share one notion of a fresh start. With the fixture in place, the memset in HandComputedProducts goes away. Before I rely on that, I still need to check that the fixture's reset leaves TPCM zeroed, because that test depends on starting from zero, including NUNTS.

The mapping has to stay exact. Going by the converter's switch and the test table, it is 1 Brantox, 3 Dorvane, 7 Greldin, 8 Pexira, 10 Gandru, 11 Quorvel, 12 Heskova, 13 Firnedo, 14 Yobrix, 15 Zantul, 16 Krebona, 17 Wistole. One name in the wrong slot would quietly change which converter plan a case expects. The ternary in ThereAndBackWithinTheLastPlaces needs the same care: Greldin, Pexira and Gandru get their own branches, and Quorvel falls through to salmMembers. The nunts arguments of 0 and 1, which fillDistinct and the into loops take, stay as numbers. So does the 2 in UnitFlagOtherThanZeroOrOne, on purpose: that test is about a flag that is neither English nor metric, and no named code fits it. SCOPED_TRACE keeps calling std::to_string on the creator, so the constants need to convert to an integer, which they probably do. They are also used directly as std::int32_t initialisers in the loops.

For includes, this file needs the fresh-run support header and the header that defines the simulation types. The converter and the site page pick up their own includes for the unit codes.

The tests themselves should not change what they assert. Every expected product, word-ownership plan and round-trip tolerance stays as it is. Afterwards each test should pass when run alone or in any order within the suite, since none of them depends on a neighbour any more. And the creator table should line up name for name with the converter's switch, so a reader can check one against the other directly.